Bypass behaves differently in each plug-in format. The LV2 wrapper crossfades between dry and processed audio on its own. The CLAP and VST3 wrappers cut straight to a copy of the input. Those formats can click when bypass is toggled, and their engine stops while bypassed, so the delay tails are stale when bypass is released. Bypass should fade smoothly and keep the engine running in every format.

Right now the LV2 wrapper owns a BypassCrossfade, set up with the sample rate in the constructor and settled in activate(). In run() it is told whether the plug-in is enabled. When it is not fully enabled, renderRange() hands off to renderBlended(). That function works in chunks of kFadeChunkFrames (256). For each chunk it first copies the dry input into dryScratch, because the host may pass the same buffer for input and output. It then processes the chunk and blends. The CLAP and VST3 wrappers have no fade: they copy input to output. Each wrapper repeats the same logic, and only one of them does it properly.

I'm moving the crossfade into the core plug-in. The wrappers will only set plugIn->hostBypass, and processing will fade to dry itself, combining hostBypass with Power. So this header drops the BypassCrossfade include, the crossfade member, kFadeChunkFrames, dryScratch and renderBlended. In activate(), hostBypass has to be set before prepareToProcess(), so that the fade probably starts settled instead of gliding.

The core now has to protect the dry input against in-place buffers, because the LV2 scratch copy goes away. Tests should check three things. Toggling bypass in each format fades with no step. Delay lines keep filling while bypassed. Processing in place still gives the correct dry signal.